On Windows, the comment on the console setup at the start of main no longer explains why it is there. Text written to a console is now handled by the program's own writing rather than relying on the UTF-8 code page. The comment should give the real reasons, so nobody removes the binary mode or the code-page handling by mistake.

In main, on Windows, stdout and stderr go into binary mode. The current console output code page is saved from GetConsoleOutputCP, and the comment says the console gets it back at the end. The comment still justifies the UTF-8 code page by saying the log is UTF-8 and a console shows that right only in that code page. That stops being true once the find and check programs send their text through a shared writeWhole helper instead of calling fwrite on UTF-8 bytes. That helper probably puts text on a console itself, so the log no longer needs the code page.

Both settings still have a purpose, so only the wording changes. Binary mode keeps files and pipes byte-identical to other systems, so --raw's CR LF does not become CR CR LF. The UTF-8 code page now serves only what others print on the console, such as Qt's own warnings. Restoring the console's code page at the end still holds. The behaviour here does not change, but a test should still check that --raw piped to a file keeps single CR LF pairs.